Picking gets slow on dense meshes. Casting the ray under the cursor tests every triangle in every octree leaf the ray passes through, fetching all three corners of each one, even when the triangle lies far off the ray. The brush sphere pick first builds a full copy of the triangle list of every leaf it touches, then fetches and tests every corner in it. Both run on every mouse move while sculpting, so they should do less work. The picked triangle, the hit point, and the picked vertices, including their order and brush stamps, must stay exactly as they are now.

Today `Picking::intersectRay` walks the leaves from the octree's ray query. For each triangle index in a leaf it calls `Geometry::intersectionSegmentTriangle` on the three corner positions read from `vertices`. `pickVerticesInSphere` asks `Octree::intersectSphere` for a vector of triangle indices. That vector is built by appending each leaf's `triangleIndices` into a fresh result. Then every corner is run through the visit-stamped `test` lambda. Both loops spend their time on random reads of vertex positions for triangles that cannot matter, and the sphere path also allocates and copies an index list on every stroke step.

Each triangle record already carries its own `aabb`. That gives a conservative filter that needs no corner reads. For the ray, I take the box centre, project it onto the line through `nearPoint` along `direction`, and compare the squared perpendicular offset with a reach squared. I'm assuming `direction` is the unit vector the function already uses; I should confirm that. The reach is the box's half-diagonal, bounded from above by the sum of the half-extents, which is cheaper than a square root and never smaller. On top of that I add a margin of about 1e-5 times the magnitudes of the near endpoint and of the segment, plus 1e-5 times the centre's magnitude. The intersection routine accepts crossings a few float steps outside the triangle, and the margin has to cover that edge allowance with room to spare. Otherwise the filter could drop a hit the current code reports. Written as `>` on floats, the comparison is false for a NaN, so a degenerate box never skips a triangle.

For the sphere, I'd rather not keep a filtering pass over a copied list. The octree should give me just the leaves, and I'll iterate their `triangleIndices` in place. So `collectSphere` becomes a public `intersectSphereLeaves`, which appends leaves in the same order and no triangles, and the header declares it. `intersectSphere` stays declared for other callers, and its body probably needs to go through the new function; that still needs a look. `getLeavesUpdate()` may already hold leaves, so I remember its size before the call and loop only over what was appended.

Each triangle is then rejected if the squared distance from the sphere centre to its box is at least `radiusSquared * 1.0001`. The per-axis gaps come from coordinate differences that are never larger than the corresponding differences to a corner. The small relative factor covers rounding differences between the two sums. NaN again falls through: the `gap` helper returns zero when its comparisons fail. The order of `pickedVertices` is unchanged. A vertex inside the sphere can't belong to a skipped triangle, so its first appearance among the triangles still tested is the same as before. Skipped corners simply keep an older `visitStamp`.

I considered tighter filters: an exact box–line slab test, or a Euclidean half-diagonal. I'd rather keep one cheap, clearly conservative bound per triangle than argue about rounding at the exact boundary. The fallback at the end of `pickVerticesInSphere`, for when nothing is picked, is untouched.

Tests should compare old and new results on varied meshes, including large coordinates, rays grazing edges and vertices, and rays hitting only at a triangle's border. They should check that `pickedTriangle`, `intersectionPoint`, the exact `pickedVertices` sequence and the brush stamps are identical. They should also cover spheres that just touch a corner, a pre-filled leaves vector, and triangles with NaN positions, where nothing may be skipped.